A check button can carry its own font settings: a colour, a size and a vertical text offset. When those settings are on, its label should be drawn in that colour and pushed down by the offset. When they are off, it should use the device context's colour at the normal position. Today nothing checks this, so a regression that ignored the offset or let the colour leak into the default case would go unnoticed. We want this behaviour pinned down.

The Selection tests already cover how a check button widens for text-only use and falls back without a check image. Nothing covers what SetColors does to the label. I want a test that draws the same button twice into identical 60×60 canvases. I build it through the builder's CreateCheckButton with the "Radio" check group, make it non-transparent, and render once with SetColors(0, 4, red, 10) and once with SetColors(-1, 4, red, 10). A font flag of -1 should mean "no own font", so the label takes the context's colour, which I expect to be black.

I don't assert absolute pixel rows, because glyph metrics depend on the rasteriser and would make the test fragile. Instead I find the top and bottom rows of red pixels in the first canvas and of black pixels in the second, and compare them. The red label's top should be exactly 4 rows below the black label's top. I first assert that each range is non-empty, so a blank render can't pass by accident. I also check that the plain rendering contains no red at all, which guards against the colour being applied when the font flag is -1.

One thing still needs a look: black might also appear in the plain canvas from the check image or border. If it does, the measured top would come from that and not from the label. If so, I may need to narrow the search region.